A DR job runs hundreds of threads, and each one keeps its own database connection of about two hundred kilobytes, even while it just waits. Memory therefore grows with the thread count. A thread that is waiting should not hold a connection that other threads could use, including thread-pool workers.

Right now a worker in ZnThreadPool::WorkerLoop runs item.fn(item.arg), relocks, decrements m_busy and goes back to waiting for work. Nothing tells anyone that the thread is about to sit idle, so any database connection it opened stays tied to it. The same is true of waitForAllThreads. The other blocking primitives (event, semaphore, critical section) are getting a call to CBlockingHook::BeforeBlocking before they block, and the database layer registers a callback there that returns idle connections to a shared pool. The pool needs the same two call sites. In the worker, I make the call right after the item finishes and before relocking, so it never runs under m_mutex. In waitForAllThreads, I make it before taking the lock, and only when timeoutMs != 0, because a zero timeout is a poll and does not block.

Edge cases: the hook must not run while the pool's mutex is held, since the callback takes the connection pool's own lock. It should also give back only connections that are idle, with no open transaction and no statements handed out. A test should check that after a worker finishes an item that touched the database, OpenConnections does not grow when several workers run in turn. It should also check that a zero-timeout waitForAllThreads does not trigger the hook.